At the end of a run, the report builds the list of held platform files every time, even when no RAM dump path is configured and nothing will use the list. The list should only be collected when a RAM dump is actually written, and should reflect the state at the moment the dump is taken.

Right now `RunEndReport::emit` copies `game.heldFiles()` into a local `held` vector before `ownerJournal.flush` and `spuAudio.reportQueue`. That vector is only used when `psx::config::ramdump_path()` returns a non-empty path and `Snapshotter::writeRam` runs. So on the usual run with no dump requested, we build a vector of `HeldFile` for nothing. When a dump is requested, the list is captured before the journal flush and audio report. That may or may not matter, but it is earlier than it needs to be.

I'll pass `game.heldFiles()` straight into the `writeRam` call inside the `if`. The temporary lives until the end of that full expression, so it outlasts the call even if `writeRam` takes it by reference. I could move the local into the `if` body instead, but it is used once, so inlining it is simpler. Nothing else in `emit` reads `held`. A test should check that `heldFiles` is not called when the dump path is empty, and that a configured dump still records the held files. A stray blank line between includes in a header also goes.